The key target window gives its edit control the bare number 100 as its child ID, and the tests look the control up with that same literal. Other controls and tests in the project have the same problem. Each ID should be defined once and shared, so that the window code and the tests cannot drift apart and a change to an ID cannot break lookups without notice.

Right now TargetProc creates the edit child in WM_CREATE and passes reinterpret_cast<HMENU>(100) as its ID. The test fixture's TargetText calls wt::Control(targetWindow, 100) to get the same edit. Nothing connects the two 100s except that someone typed both. I'm moving the ID into a shared key_target.h as IDC_KEY_TARGET_EDIT. Both the window source and the test include that header, so there is one definition. The subclassing through SetWindowLongPtrA and the edit's styles stay as they are. Only the ID spelling changes, and its value should stay 100.

The same cleanup applies to the tests' font list lookup (801 becomes IDC_FONT_LIST), the scrollbar (103 becomes IDC_SCROLLBAR) and the demo listbox (107 becomes DEMO_LIST). I still need to check where those constants live and that their values match what the windows actually use. The existing tests should pass unchanged and don't need new assertions. They already fail if an ID doesn't resolve to the control they expect.